The acquisition cycle header cannot be included from the window code. It pulls in the activity-file and detection headers, and these clash with Qt, which defines `slots`. Today the UI layer has to include the full cycle header to drive acquisition, so it cannot be built cleanly. The cycle's public header should be includable from Qt windows, and acquisition behaviour should stay unchanged.

The cycle header currently includes activity_files.hpp and detection.hpp directly. It holds an ActivityDetector by value as `detector_`, so the full definition must be visible to every includer. The app-level controller includes this header and calls `cycle_->timer_enabled()` inline, so the detection header leaks into window code where Qt's `slots` macro is defined. My fix is to keep the header free of both headers. I'll forward-declare ActivityDetector and hold it in a `std::unique_ptr`, constructed in the AcquisitionCycle constructor's initializer list with `std::make_unique<ActivityDetector>()`. The source file then includes detection.hpp and activity_files.hpp itself, and the call sites in evaluate_channels become `detector_->`. Because the header still needs the write-function type, it will declare its own WriteAtFunction alias matching activity_files.hpp, since including that file defeats the purpose.

The unique_ptr to an incomplete type means the destructor must be defined where ActivityDetector is complete. The destructor in the source file still needs a look. Constants that came through the dropped headers must now come from store/channel_grid.hpp: `store::kChannelSlots` and `store::kChannelCount`. The buffer_length_ default also can't use kDefaultBufferLength anymore, so it becomes 0, which is fine because the constructor calls reset(kDefaultBufferLength). Tests and sinks that relied on the transitive include must include activity_files.hpp themselves. The controller should forward-declare AcquisitionCycle and move acquisition_timer_enabled out of line. Tests should confirm detection counts and body-bend histograms are unchanged.